Each element model object carries a large amount of entry-point bookkeeping inline: the reach summary, the bound flag, the bound array lengths and references to the bound arrays. The hot fields that element operations actually read, `ops` and the shared array pointers, sit next to all of this. That spreads every object over more cache lines than the operations need. I want the object to hold only what the operations touch, with the bookkeeping stored apart. All existing checks, error messages and array lifetimes must behave exactly as they do today.

Right now `ElementModelObject` holds `ops`, `arrays`, and then `reach`, `bound`, `bound_unknowns`, `bound_elements` and the `bound_refs` array. In this file, `values_unsafe`, `summary`, the extents error path and `fits` all read `m->reach` and `m->bound*` directly. The plan is to move those fields into a separately allocated bookkeeping struct, reached through one pointer placed right after `ops`. Then `ops` and `arrays` stay packed near the header. Padding the fields or reordering them inside the object would not shrink it, because `bound_refs` is sized by `kSharedArrayCount`. A pointer indirection on the cold Python-callable paths costs little.

In this file the change is mechanical. Every access goes through `m->book`. In `values_unsafe` I bind a reference to the bookkeeping once. In `summary`, the extents error path and `fits` I take a `Reach` reference from `m->book->reach`, so the comparisons stay the same. These are `!bound`, `max_unknown > bound_unknowns`, `eindex >= bound_elements`, `max_position < positions`, and the rest.

Elsewhere, `model_new` must allocate the bookkeeping zeroed with `PyMem_Calloc`, because `tp_alloc` only zeroes the object itself. If that allocation fails, it should drop the object and return `PyErr_NoMemory`. So dealloc can see a null `book`. `release_bound_arrays` therefore has to return early on null, and dealloc frees `book` after releasing the refs. `update_reach`, `check_fits` and `bind_arrays` also need to go through `book`. Tests should pin down several behaviours. A fresh model reports unbound, with the "call InitModel first" error. Binding followed by a too-short array still raises the same IndexError text. Malformed reach is still detected. Repeated creation and destruction of bound models leaks no array references.